Text-width measurement in our custom label and button widgets is repeated from scratch on every size query, even when neither the text nor the font has changed. Layout passes ask often, so this wastes time. Widths should be remembered until the text or font actually changes.

GlyphButton::ContentSize builds a QFontMetrics from TextFont() and calls horizontalAdvance(text()) each time the layout asks for a size. ElidedText::Advance and WrapText::NaturalWidth do the same kind of work, and WrapText runs a whole QTextLayout. Nothing is remembered between calls. ElidedText's FirstLine also builds a QRegularExpression on every call just to find the first line break, and a plain character scan does that more cheaply. I'll keep the cache as a small helper, TextMeasure, held as a mutable member in each widget. It is keyed on the string and the font, and it takes a lambda that does the real measuring. Keying on the font and not only on the text matters. A style-sheet or pixel-size change makes TextFont() return a different font. For that reason I capture textFont once and pass that same value both to the metrics and to the cache key.

The helper header has to be included in GlyphButton's, ElidedText's and WrapText's headers. A test should change the font while the text stays the same and check that the width is measured again. It should also change the text while the font stays the same. A third check is that a repeated query with both unchanged returns the same size without calling the measuring lambda again.